Today a job file records the camera, the inputs and the points, but nothing that says what the survey is for. There is no project name, no place and no operator to keep with the work. I want a "Dati del lavoro..." command that opens a small dialog for these three fields. Confirming the dialog should change the job and mark it as modified. Cancelling should leave the job untouched. The fields should be saved with the job, come back when the file is reopened, and be cleared by "Nuovo", so each job carries its own identification.

The window tests already cover saving, reopening and the title, which shows the file name plus a "*" once the job is modified. The file-format tests now expect an intestazione block written right after versione and read back with type and length checks. Missing keys, null or an empty object must give empty fields. So the storage side exists, and what is left to test at the window level is the behaviour users actually see. First, the dialog must only change the job on OK. Second, a cancelled dialog must not add "*". Third, values should probably be trimmed, since " Palazzo Ducale " has to end up as "Palazzo Ducale".

I want the test to drive the real dialog rather than set lavoro.intestazione directly. Setting the field directly would skip the modified flag and the trimming. A new helper header, support/modale.h, offers prova::quando_aperta, which runs a callback once the modal box opens. Inside it I look up the line edits by their object names "progetto", "localita" and "operatore" and the button "ok". The dialog code must set those object names. A small table of steps keeps the cancel and OK cases side by side: first close the box and expect the title with no suffix, then click OK and expect "*". I write "Città" in UTF-8 on purpose, so that non-ASCII text survives the round trip.

After saving, a second banco_lavoro opens the same file and must end up with an equal intestazione. Opening the dialog there must prefill the operator, so the dialog reads from the current job and not from stale state. Finally, azione_nuovo must reset the header to an empty intestazione_lavoro. That relies on equality for intestazione_lavoro, which the file tests already use through EXPECT_EQ.